When checking which product IDs already exist in the CAD database, the lookup only counts IDs that come back stored exactly as 64-bit integers. IDs returned in another numeric form are silently dropped, so known products look missing. Every integer-valued ID should be recognised.

Today productsIn runs productsOfItems in chunks of 4096 IDs through selectForIds. For each row it adds row[0] to the known set only when std::get_if<qint64> succeeds. The Value variant can probably hold the same number under other alternatives, depending on how the driver hands back the column. A product ID that arrives as a smaller integer type, or as some other form carrying an integral value, fails that strict type check. The product is then treated as unknown, and downstream sync probably tries to create or resend it.

Instead of widening the check here, I want a shared reader in data/ValueReading.h that returns std::optional<qint64> when the held value is integral. Other call sites doing the same std::get_if are probably exposed the same way and can reuse it. Those call sites still need a look. Tests should cover IDs stored in each numeric alternative, and confirm that null or text values still yield nothing.